Several gamepads are read wrongly today. A DualShock 4's full Bluetooth report appears to be decoded from the wrong offset. A DualSense on Bluetooth that still sends its short report before switching to the full one is not decoded as it should be. Signed axes at small negative values jump to full deflection. Hat switches whose range is 1 to 8 are misread. Buttons fail to register when a pad describes one usage page across several capabilities or as single usages. Every one of these controllers should give correct sticks, triggers, d-pad and buttons.

Start with the fixed layouts. `parse_ds4_report` accepts a report with id 0x11 from 11 bytes, which implies it reads the fields one byte before the end of the id's header. The DualShock 4's Bluetooth report is the id, then two header bytes, then the fields of the USB report, so the offset is probably off by one and the minimum should be 12. Report 0x01 over Bluetooth is the short report a pad sends before it is switched to its full one. For a DualSense that short report uses the DualShock 4 layout, so the fixed-layout dispatch has to look at `device.bluetooth` and the report id, not only at the product id. I will name both ids as constants. The fixture test needs a bluetooth flag on every case, plus a DualSense short-report case that expects DualShock 4 values.

Axes come next. `read_axis` casts the unsigned value from `hid_read_usage_value` straight to int32. For a field whose logical minimum is negative, 0xFF in an 8-bit field arrives as 255 and scales to 32767 instead of about -258. The current AxisScaling test even pins that down as "not sign-extended". The fix is to sign-extend from the field's bit size whenever the logical minimum is below zero, so `HidValueCaps` has to carry the bit size. I will put the conversion in `logical_value` and apply it before `scale_axis_i16` and `scale_axis_u8`. Unsigned ranges such as 0..65535 must stay unsigned. The test should feed raw bits with their bit size through `logical_value` and cover 4-, 8-, 12-, 16- and 32-bit fields, including the most negative value and the empty range.

Hats need the same care. A hat with logical range 1..8 uses 0 as its null state, but code that reads the value as the direction from 0 turns 1 into up-right and 0 into up. The direction should be the value minus the logical minimum, and anything outside 0..7 should be null. That covers values above the maximum, below the minimum, and -1 after sign extension. `hat_direction` takes the logical value and the capability, and `read_hat` reads the hat through `logical_value` as well.

Buttons are the least obvious problem. `pressed_usage_bits` walks each button capability and sizes its list from that capability's range. `hid_read_usages`, however, returns every pressed usage of the page at once and refuses a list too short for all of them. When a page is split over several capabilities, or described as single usages, each call gets too small a list and the buttons are silently dropped, or the same page is read more than once. I could add up the range sizes of all capabilities on a page, but that is fragile. Asking `hid_max_usage_list_length` for the page is direct. I will read each page only once, skip any page already seen, and cap the length at 65536 so a bogus description cannot size a huge buffer.

Other places have to follow. `HidValueCaps` gains its bit size, so every place that builds one needs updating. The fuzzer should build its device through `device_from_description` and gain a Bluetooth DualSense alongside the other fixed-layout pads, and its description should use a 1..8 hat and buttons split across capabilities. Discovery should find the bus for a device given by `--path` from the path itself, so that `bluetooth` is set correctly there too.

For the usage-based tests I want signed 8-bit axes at full left and at -1, five buttons spread over two capabilities, buttons given as single usages, and a 1..8 hat at its null state, at up and at down-right. Alongside those, a 0..7 hat at its null state 8. The existing short-report bounds test must move the 0x11 threshold to 12.